At shutdown the reporter gives all queued reports one shared request limit. Against a service that answers, but slowly, the later reports run out of time and are dropped even though the service would have taken them. Each queued report should get its own request limit. Once a request made during shutdown has actually timed out, the rest should not wait on that peer again. Queuing a report must never block the emulator thread behind a request in flight. A replay upload address that holds a control byte should be refused with a warning and not sent to the HTTP client.

Today `WindDown::begin` stores a single deadline, `now + request_limit_`. `request_limit()` then returns whatever is left until that deadline, floored at zero. Every request made after the wind-down begins shares that one budget. That is fine against a service that hangs. It is wrong against one that answers in 1.5 s each: with a 5 s limit and five queued reports, the tail of the queue gets little or no time. Those reports end up as "Hit max retry limit, dropping report", although nothing was actually failing.

What I want to bound is how long we wait on a peer that has proven it won't answer, not the wall clock. So I will replace the deadline with a `begun_` flag and two stalled flags, one per peer (the game service and the replay storage). `request_limit(peer)` returns the full limit unless the wind-down has begun and that peer has stalled, in which case it returns zero. A new `timed_out(peer)` sets the flag, but only after `begin`. A time-out during normal play says nothing about the service's state at shutdown, so it shouldn't cut later requests short. The peers are kept apart because a stalled storage host tells me nothing about the API. To tell a time-out from other failures I need `is_timeout` overloads for `HttpError` and `GraphQLError`, and `UploadError` needs a `timed_out` bit. `put_replay` sets that bit both for a real transport time-out and for the case where it refuses to start because its limit is zero. `execute_status_report` and `upload_replay_file` now take the `WindDown` itself instead of a bare limit, so they can report back. The game report path probably needs the same wiring, and every call site of the old signatures has to be updated. The status report calls `request_limit()` without a peer, so that default probably has to mean the service.

I considered giving each report its own deadline. That still waits on a dead service once per report. Five reports against a hang would cost five limits, which is exactly what the existing stalled-service test guards against.

The upload address comes from the server's response. The HTTP client would cut it at a NUL, and a CR/LF would carry a header into the request. `usable_upload_url` refuses anything below 0x20 and 0x7F. The refusal is a WARN that logs only the length, since the address is signed and shouldn't be spread through the log. The report itself has already been accepted, so it still counts as sent, and "Failed to upload replay data" must not appear.

The log_report test needs a look at the queue code. I need `log_report` to take the queue's lock only to append, so it is never held across a request. Whether the worker currently holds it while sending is what I have to check.

For the tests, the fake server needs delayed answers and a route whose answers come in sequence. I will pin down five things:
- Against the slow route, all five reports succeed with zero drops, five requests arrive, and the whole shutdown stays under five limits plus slack.
- Against `/__stall` with a 1.5 s limit, shutdown takes at most about one limit, five reports are dropped, and exactly one Timeout line lacks `kOutOfTime`. The others never went out.
- With `/held`, a second `log_report` returns within 5 s while the first answer is held for 10 s.
- Both `/nulurl` and `/ctlurl` give no PUT, one WARN, and a successful send.
- The existing stalled-service test keeps its counts.